When a student types a very long name (for example 300 letters) in the name box on the quiz options page, the results and history files get names no file system accepts, so nothing is saved. Long names need to be capped so that scores are still recorded.

Right now txtstudentname accepts any text. The results file name is built straight from part_number, a dot, the student name and ".results", and the history file follows the same pattern, so a 300-character name produces a path component the file system refuses and the save fails. I can fix this at the input box by attaching a validator, StudentNameValidator, owned by txtstudentname, that stops the text at student_name_max_bytes. Paths are then also routed through student_name_for_files when building results_file_name, as a second guard for names that arrive some other way. Because the limit is in bytes, names in other scripts take more bytes per character and need care. Two Chinese names must still map to different files, so clearing one student's history leaves the other's alone.

Tests should type 300 letters and check that the text length equals student_name_max_bytes. They should also check that the .results and history .htm files exist after the test ends and that no message dialogs appeared.